When a very long JSON list or object is built, every finished item sits on the builder's pending stack until the container closes. Only then is it copied into the container's exactly sized list, so for a moment the items exist twice. For a list of millions of numbers, that duplicate is a large share of the tree's whole footprint. Peak memory during building should stay close to the size of the finished tree, even for huge containers. Such containers must still read, write, clone and edit like any other, and small containers must not get slower.

Today the builder keeps one `FStack` of slots and one `TFrame` per open container, holding its `Base` and `IsObject`. `Push` charges the stack's growth against the building limit through `json_pool::ChargeBuilding` whenever capacity is reached, and frees the slot if that throws. `Add` in an object sets the value of `FStack.back()`, the pair pushed by `AddName`. On close, the container takes the items above `Base` into a list of exactly the right size. For a huge container this means the stack's copy and the exact copy coexist, and the stack's capacity is probably larger than its size as well.

My plan is to let a container move off the stack once it holds `SpillCount` items. At that point its items go into a `json_detail::TSlotBlock` of its own. Further items append to that block, and when the block is full, `GrowSpilled` enlarges it by half. On close the block is trimmed and handed over whole, with no copy. The other-file helper `ResizeLarge` seems meant for this: it charges the document for the difference and, from 32 MiB on, resizes by moving pages rather than copying. Two alternatives don't work. Reserving the stack still leaves two copies. Giving every container a block would add an allocation and a trim to the many small ones, which keep the exact-sized path.

Several edge cases matter. A spilled object no longer has its last pair at `FStack.back()`, so `Add` has to find it through a `LastPending` that looks in the block first. Nested containers still open with `Base` at the current stack size, because a spilled parent's items are no longer on the stack. When a nested container closes, its result pushes into the parent's block. The spill check sits after `push_back`, outside the try, so if `Spill` throws, the slot is already owned by the stack. `GrowSpilled` throws inside the try, so the incoming slot is freed there. The threshold test is an equality on items above `Base`, and it only runs while the frame is not yet spilled.

Beyond this header, the source file needs `Spill`, `GrowSpilled`, a close path that trims and hands over a spilled block, and a `Clear` that frees the slots held in spilled blocks as well as the stack. I also add `Abandon`, which forgets the pending values and root without freeing them. It is for a build whose document is thrown away whole, probably via the new `DiscardDocument`, so the failure doesn't visit millions of nodes. The callers of the builder still need a look to decide where each of the two applies.

A test should build a list and an object of 10000 items each, which crosses `SpillCount` (4096) and forces at least one growth. It should check that the text round-trips, and that item counts, the last items and lookup by key are right. It should also check that `Clone` and in-place `Add` and `Remove` behave normally afterwards, with leaks left to the sanitizers.